When an invoke message is handled, the reply callback given to command handlers takes the command's outcome by value. I want it to accept the outcome without taking ownership, so a handler can pass a result it still holds. The outcome should still be answered as success or error.

Right now the `Reply` lambda in `GtkShell::receive` takes `std::expected<Json, std::string>` by value. Every call therefore builds a fresh outcome, by copy or by move. The lambda then moves the `Json` out into `bridge::ok`, or passes the error string to `bridge::error`, and answers `pending`. A handler reaching `commands_` has to give up its result or pay for a copy just to report it. That is awkward when it keeps the value or reports the same outcome from more than one place. The `Reply` type probably needs to line up with this too, so I still need to check its declaration and the callers of `reply`.

I'll take the outcome as a const reference. That means I can no longer move the `Json`, so `bridge::ok` copies it from `outcome.value()`. I accept that cost in exchange for handlers keeping their values. I'll also replace the ternary with a plain if/else on `has_value()`, which reads more clearly once there is no move. A test should check that a success outcome reaches `pending` through `bridge::ok` with the same payload and an error outcome through `bridge::error` with the same message. It should also check that a handler's own outcome object is left intact after it calls `reply`.